The fake MiniMax and Gemini services each carry their own private copy of the code that turns a Qt HTTP request method into a name like "GET" or "POST". The copies differ only in return type. I want one shared definition that both fakes use, so the mapping cannot drift between them and later fakes can reuse it.

Right now FakeMiniMaxService.cpp has an anonymous-namespace methodName that maps QHttpServerRequest::Method to a QString. It returns "GET", "POST", "PUT" or "DELETE", and "OTHER" for anything else. FakeGeminiService has the same switch, but it returns a QByteArray. Nothing is broken. It is duplication: a fix or a new method added to one copy would silently leave the other behind. I plan to move the mapping into a shared FakeHttp header as httpMethodName and have both fakes include it.

The shared helper needs a single return type. I'm choosing QString because MiniMax's Request::method already takes a QString. Gemini's request.method probably holds a QByteArray, so there I convert the result with toLatin1(), which is lossless for these ASCII names. The strings must stay exactly the same, including the "OTHER" fallback, so any tests that check recorded methods keep passing. A small test should check that httpMethodName returns those exact strings for Get, Post, Put, Delete and one method outside that set.